When a linked view sends the shell combo box a folder that its drop-down tree has never met, because the folder was created after the tree was filled, the box does not show that folder right away. The box should follow the linked view at once: its value and text should show the new folder immediately and stay there, even after the tree catches up later.

In WMShellNavigate, when the popup tree exists and its window handle is allocated, the box asks the tree to navigate to the pidl and counts on the tree's change notification to update itself. When the tree's selected node stays the one it had before, the box checks whether that node's pidl equals the target and, if it does, calls HandlePopupTreeChange. A folder made since the tree was filled is probably not a node yet, so NavigatePopupTree leaves the selection short of it. The tree walks there later, when the box is no longer listening. If the selection did not move, the pidl check fails and nothing happens; if it did move, the box acts only on a change notice that may point at the wrong folder.

I'll fetch the selected node's pidl in every case and compare it with the target. If they differ, I return ApplyFolder(list, String()), the same path used when no popup exists. If they match and the node is unchanged, I still call HandlePopupTreeChange. A null node yields a null pidl, so it takes the fallback. The test creates Root\C after opening and closing the popup, sends VXSM_NAVIGATE, and expects the value and text to be "C" before pumping messages and the value to stay "C" after.